Deleting a category in the explorer removes it and its subcategories one by one. A crash or a database lock part-way through can leave categories whose parent no longer exists, and these never show again. Deleting a tree should succeed or fail as a whole. Separately, a conversion whose settings would not be stored faithfully should be refused before it starts. Otherwise, after a restart, the stored task names a different file, and deleting its source could remove the wrong file.

Today `TConvertedNode::DeleteChildrens` asks `FTreeView` for the subtree, or falls back to just `this` when there is no tree. It then calls `TPersistentManager::DeleteCategory` on every non-root `TConvertedNode`. Each call stands alone, so an interruption or `EDatabaseBusy` half-way leaves lower categories pointing at a parent that is gone. `DeleteCategoryNode` also calls `DeleteCategory` on the node before `DeleteChildrens`, which deletes the node first and orphans its children immediately. It probably hits the same node twice, too. I'll route both paths through a single `TPersistentManager::DeleteCategoryTree(*this)`. The manager deletes the category, its descendants and their conversions in one transaction, and refuses category 1. This replaces the loop and the separate delete in `DeleteCategoryNode`. Walking the database's Parent links, rather than the widget subtree, also works when `FTreeView` is null.

For conversions, `NewConversion` should check the settings with the same check the CLI uses, before the settings are moved into a `TConvertingTask`. A refusal then throws with no task or row created.

Tests should pin down three things. A subtree delete leaves no rows and no orphans. A failure inside it leaves every row in place. Category 1 survives. A non-storable settings object should create no task.